Reading a level over another one can leave stale cells behind. The reader clears only a 128 × 128 square of each plane before filling it, but levels can be up to 256 × 256. Anything a previous, larger level held outside that square survives the read and is saved back out later. Cells the file never reaches also keep their old values instead of reading as zero. After any read, both planes should hold nothing the file did not put there. Callers also need to learn whether the file really held every declared cell, and how big it is, so the editor can tell a whole level from a truncated or wrong file.

Right now the reader clears the tile and object planes only up to a side of kClearedSide, which is 128, and then decodes the stream into them. The existing tests pin that behaviour down on purpose. For example, ReaderClearsOnlyTheSquareOf128Cells expects tilePlane[129][1] and objectPlane[256][256] to keep a 9 written before the read, and CellsPastTheEndOfTheFileKeepTheirValues uses a 130-column level so that columns 129 and 130 reveal they were not written. Since kMaxMapSide allows 256, a 200 × 200 level read over a full one keeps whatever sat beyond 128. Then encodeLevel writes those leftovers into the saved file. That is a real data leak between levels.

I want to clear both planes whole before every read. That covers the unreadable and refused paths too, which already reset the level. Clearing just width × height would be enough for what the decoder writes. But the planes are indexed across their full kPlaneSize, and a later resize or a reopened level could expose cells outside the declared area. A full clear is simpler and leaves nothing to reason about. Cells the stream never reaches now read as 0 for the same reason, so no separate handling is needed when a file ends early.

The same work changes what a read reports. The editor is growing undo, unsaved marks and recovery copies, and it needs to know more than Read, Unreadable or Refused. It needs to know whether every declared cell, header included, came from the file before the bytes ran out, and the file's true size even when only a prefix was read. So readLevel and readLevelFromBytes will return a small info record carrying the result alongside those facts. To track completeness, the run decoder must remember when any byte it returned lay past the end. The plane decoder must report whether the plane finished exactly on its last cell, while missing padding words are still allowed. The read-limit arithmetic also moves into the header as a function of width, height and padding, so the whole-level check can compare a file's length against what its own level could need.

In this test file, every comparison of the old return value becomes a comparison of its result member, and readBytes unwraps it the same way. The expectations that relied on a kept 9 outside the square all flip to 0. That includes the run that crosses into the object plane, the unreadable-path loop, the oversized refusal, and the full 256 × 256 read where row 0 and column 0 are never written.

The replacement for the 128-square test should be strong enough to catch a partial clear. It fills both planes with 9 and reads a header-only 200 × 200 file, asserting Read. It then counts every nonzero cell over kPlaneSize in both planes, expecting none. It also checks that encodeLevel gives back the header followed by 4 × 200 × 200 zero bytes, which proves no leftover reaches a save.

One edge case deserves its own test, because the new completeness tracking could tempt someone to place the planes by file length. The header alone decides the layout. Take a padded 3 × 1 header followed by six words written back to back. The first three are tile cells, and the next ones are taken as tile padding, five words declared, with 4 and 6 landing at indices 0 and 2. The object plane is never reached and stays 0.